The command-line tool cannot run "开始剖析" (start analysis) on a formula text the way the desktop screen does. Users want a command, `analyse TEXT [--from A] [--to B]`, that prints the value range and then each period number with its value. A typed range should also be accepted when the high end comes first. This lets scripts and tests check an analysis without opening the GUI.

The command table in this file already holds history-based commands such as `table` and `convert`. Each one runs only when `c.historyOpened` is true and returns `kStopped` otherwise. `needsOrderedHistory` lists the names that need the draw history sorted. I am adding an `analyse` entry to the table with the same guard. It hands work to a `runAnalyse` that lives in a separate analysis CLI unit, so this dispatcher stays thin. I also add `analyse` to `needsOrderedHistory`, because the per-period values depend on record order just as `table` does. I do not give it a time-limit policy, because it is a single pass.

In the analysis unit, the typed range counts only when both `--from` and `--to` parse as integers. Any text that does not parse is rejected with the not-an-integer message. `seriesRange` currently returns a typed range as given, so `--from 33 --to 1` would produce an inverted range. I am changing it to swap the ends in that case. A test pins this down: `{33,1}` must come back as `{1,33}`. The same test checks that an untyped range still falls back to min/max, and that equal values widen to lo + zhgs − 1.